When the chat window is told about an online visitor or a new session, nothing reaches the visitor list or the conversation list. The visitor should be entered or updated in the contact table and listed, and the session should show up in the conversation list.

Today ChatDlg::AddOnlineVisitor ignores its record and returns false. Its comment says the visitor list has no link yet and that the record is entered directly. ChatDlg::AddSession is an empty body. This header already declares abstract link classes for other panes, such as ChatWindowLink with ReloadQuickLists and IsTalkListed. There is nothing similar for the "OnlineDlg" visitor pane or the "SessionDlg" conversation pane, so the chat dialog has no typed way to reach them.

I'll add two small interfaces next to the existing ones. OnlinePaneLink gets AddOrUpdate(const ContactRecord&), and SessionPaneLink gets AddSession(int32_t). For that the header has to include contact_record.h. ChatDlg then finds each pane by registry name and dynamic_casts it to the interface. This fits the existing link pattern better than sending raw window messages the way RefreshSessions does, and it keeps the record typed. If the pane is missing, AddOnlineVisitor still returns false, and AddSession does nothing. The panes themselves still need to implement these interfaces. Tests should check the true/false return and that the calls reach the panes.